The software movie decoder sizes its threads as whatever cores the worker pool leaves free, clamped to one to four, and always uses frame threading. That ignores the other consumers in a session: the network's intra-op threads, the paste thread and the motion model. As a result the decoder can preempt them or oversubscribe the machine. The decoder should take only its agreed share of the machine's cores, alongside the other shares. It should use the cheapest threading mode at 1080p. Benchmarks should be able to compare no threading, frame threading and slice threading directly.

Today `decoderThreads()` takes `std::thread::hardware_concurrency()`, falling back to 4 when that reports zero. It subtracts `pool::threads()` and clamps the result to between 1 and 4. `open()` sets `thread_count` from that and fixes `thread_type` to `FF_THREAD_FRAME`. The only competitor this accounts for is the worker pool. The director's intra-op threads, the pipelined paste thread and the motion model are invisible to it. On a small machine the decoder can grab a core the network or the paste is counting on. Frame threading also holds one frame back per thread and, at 1080p, costs more CPU per frame than slice threading.

The session now splits cores through a single machine-wide budget with director, paste, decoder and motion shares. I'll make `decoderThreads()` simply return `CoreBudget::machine().decoder` rather than keep a separate subtraction against the pool. A second formula here would drift from the split the session and the renderer use. Where the budget gives the decoder one thread, the decoder runs on the cursor's own thread, which is the intended behaviour when two of two cores are taken. By default I'll switch to `FF_THREAD_SLICE`.

To back that choice with numbers, a benchmark needs to force the decoder's configuration. I'll add a small `testing` hook taking a thread count and a slices flag, stored in relaxed atomics and read once in `open()`. A count of zero or below means "no override", so the hook stores 0 in that case. With an override, frame threading is used unless slices is requested. Without one, slice threading is always used. Forcing one thread gives the unthreaded baseline. Because the values are only read when a source opens, callers must set them before opening and reset them afterwards, which the benchmark does.

The benchmark should run the decode loop at one and two pool threads. At each, it should cover one decoder thread, two frame threads and two slice threads, measuring process CPU with real time. The core budget split deserves its own unit test across machine sizes. It should check that no share is ever zero and that, from two cores up, the director and paste shares together fit within the core count. The session creation path also has to use the same budget for the director and paste sizes, so that all the shares agree.